On a Wayland desktop that also runs XWayland, the program starts as a native Wayland client. There it cannot hold its main window above the others, so the backdrop or the desktop can show in its place. When both displays are available it should run through X11. If the user has set QT_QPA_PLATFORM, that choice stands.

The program also puts its window state back when the window manager changes it. A window manager that undoes every repair at once starts an endless fight. Repairs need a limit: a quick burst, then fewer and fewer, and a full burst again after a quiet spell.

Today main builds ui::Application straight after reducing the arguments to the program name. Qt reads QT_QPA_PLATFORM while that constructor runs. Whatever the session offers is what we get, and on a Wayland session with XWayland that is the wayland plugin. Under Wayland a client probably cannot ask to stay above or watch its own stacking the way the end-to-end checks expect. Those checks want ABOVE and none of BELOW, HIDDEN, SHADED, STICKY, FULLSCREEN or the maximized states. So the platform has to be settled before the application object exists. I'll put a ui::ChoosePlatform call in main just before ui::Application and declare it in a new ui/window_system.h.

The rule is narrow. It sets xcb only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty. An explicit user value, even "wayland", is left alone. A Wayland-only or X11-only session leaves the variable unset, so Qt's normal choice applies. I considered always forcing xcb, but that breaks a pure Wayland session with no XWayland, and it overrides people who know what they want.

The repair loop needs a limiter that I can test without real time. I'll make a small RepairBudget that takes the current time in milliseconds. WaitMs(now) says how long to hold off, with zero meaning a repair may go ahead, and Spend(now) records one. kBurst is public so tests can refer to it. I could just stop repairing after some count. But then a window manager that misbehaves once would leave the window wrong for good, so the budget has to refill after a quiet spell. A fixed per-second cap would let a hostile window manager and the program fight steadily forever, so the allowance should shrink under pressure.

The platform test is data-driven and covers four cases: Wayland with XWayland gives "xcb", the user's own choice is kept, and Wayland alone or X11 alone leave nothing set. It saves and restores the three environment variables, so it can't leak into the other tests. It reads the result before restoring and compares afterwards, so a failure still leaves the environment clean.

The budget test steps a fake clock one millisecond at a time and repairs whenever allowed. The first second must give exactly kBurst repairs. The next ten seconds must give at least kBurst and at most 4 × kBurst, which pins down both continued progress and the slowdown. After sixty quiet seconds, one more second must give exactly kBurst again. The end-to-end side still needs its own checks for the window states and for Close ending the program cleanly within a second.